A list box with more rows than fit in its box has no scroll bar, and the keyboard does not move the selection, so hidden rows are hard to reach. Scrolling can also leave the last page partly empty. Wanted: a scroll bar along the right edge with arrows and a thumb. The usual navigation keys should select rows as in an ordinary list box. Scrolling should stop once the last row comes into view.

Today the list box has listIndex, topIndex and visibleRows. The comment on topIndex says only that it is kept within the list, which probably lets the top row go as far as the last row and leaves most of the box empty. I want the bound to be the first row of the last full page, that is, ListCount() minus visibleRows(), floored at zero. setTopIndex needs to clamp to that bound. A change should still raise Scroll. The bar should show only when ListCount() is greater than visibleRows(). That is the same condition that makes the bound greater than zero, so the two cannot disagree.

I am keeping the geometry in small pure methods: a fixed bar width, the arrow height, and the thumb's top and height from the box's top. pressScrollBar then takes a y position, which means tests can check hit areas without drawing anything. An arrow moves one row, and the track above or below the thumb moves one page. navigateKey returns false for keys it does not handle, so the caller can pass those on. Up and Down should stop at the ends. Home and End go to the first and last rows. The page keys move by visibleRows(). Selecting through keys probably raises Click via setListIndex and should scroll the selection into view. Tests should pin the top-index bound, the bar appearing only on overflow, the thumb at each end, every press region, and each key's effect on the selection and the top row.